The instrument emulator cannot help us test the updater's new calibration dialogue. Its electromagnetic readings always walk, drift and carry noise, so a test cannot know what values the instrument reports. It also has no way to stand in for a sensor resting on the calibration stand, with or without the ferrite target placed. We need the emulator to offer that stand mode with known, noise-free readings, and a ferrite target that shifts them by a known amount. The target should be switchable from code and also by a key in the standalone program. Tests also need a way to see every record as it is streamed out.

Right now the survey model builds each electromagnetic record from the survey response at the current position and time, and adds Gaussian noise of 0.8 to both the in-phase and quadrature parts. That suits a walking survey, but the calibration flow in the updater needs more. It counts readings with the target on and with it off, and then computes factors from them. For a test of that flow, the emulator must produce readings whose values are known exactly, so expectations can be checked at the bit level.

I am adding two flags to the instrument state. With stand set, each reading is the stand reading at its frequency, and the noise amplitude drops to zero. With ferrite set, the ferrite response at that frequency is added before any noise. The two stand functions are exposed publicly so that tests and the record builder use the same numbers. In this file I can then compare with EXPECT_EQ on floats rather than with a tolerance, as long as I repeat the same double addition and the builder's narrowing to float leaves that double sum unchanged, since the test compares the received float against the double without narrowing it. I am not adding a separate fixed-value mode or a tolerance-based check. Reusing the real Nemd path means the frequency table, count byte and packing all stay covered.

The test sets the stream rate, switches on stand mode, and toggles ferrite between two acquisition runs. It starts acquisition with command 0x26 and reads until it has five records of type 0x50, skipping anything else on the line. For each record it checks that the frequency count at offset 8+23 is 3. It then checks the three IQ pairs starting at byte 32 against the default receive table of 990, 2970 and 8970 Hz. After each run it sends the stop command and waits for the reply.

I also want to pin down the record tap. It runs on the instrument's thread with the lock held, so the test guards its vector with a mutex and never calls back into the Instrument from inside the tap. Every tapped packet must have the 0x80 bit set in byte 2, which is what the test relies on to show that no reply got through. Every record the line received must appear among the tapped ones. The check only goes that way round, because the header says records skipped for a slow line are not tapped.

Finally, the standalone program gets a --stand option and an f key that toggles the target. I am testing this by piping "f", a pause, then "xf" into tavsim with --keys --until-eof. The output should contain a startup line ending ", on the stand)". It should then show, in order, "ferrite target placed", "ferrite target removed" and "stopped", and the program should exit with status 0. The exact message text and how the key handling orders the second f against x still need a check in the program's source. The new includes, algorithm and mutex, are for std::find and the tap lock.